The job-list code has grown to also own favourites work: the favourites batches from the drop zone's menu, adding a walked folder's files to the favourites list, and a flag that only the favourites batch reads. The folder walk switches on a mode to serve both callers, and adding a path reads it from shared state rather than taking it as an argument. I want the job lists to deal only with the two job lists, and favourites handled on the favourites side. Encrypting and decrypting favourites, and dropping folders onto the favourites list, must behave as they do now.

Today `JobLists::AddPathToLists` takes no argument. It checks `state_.currentPath` and, on a refusal, sets `AddAborted` before calling `Refuse`. That flag exists only so the running favourites batch can tell that a path was refused. `AddFolderToLists` walks the folder with the busy cursor shown and reports the gaps. It then branches on `FolderMode`: in JobLists mode it runs the path checks, and in Favourites mode it calls `AddFavourite`. That does a relative-path conversion, which can throw, warns about entries already listed and inserts the file. The class also carries `StartFavouritesBatch` and the two collect functions. Job-list code therefore depends on the favourites headers, the relative-path helpers and shared path-mode state.

I plan to split the walk from what is done with the files it finds. The walk, with the busy cursor and the single gap warning, becomes a public function that returns the files. `AddFolderToLists` drops its mode and runs the path checks over that result. It still skips never-listed files, and the first refusal still shows its message, empties both lists and returns false. The favourites list gets its own folder add. It uses the same walk, warns and moves on for each file already listed under either spelling, and adds the rest, so a folder drop behaves as before. I considered keeping the mode switch, but that would leave the job lists importing favourites code.

The batch moves into its own object that the app owns. The drop-zone menu and the tests then start it there instead of through `lists`. That object probably still needs to show a refusal and clear the lists, so `Refuse` becomes public. In place of `AddAborted`, the batch uses the return value of `AddPathToLists(path)`. Marking it `[[nodiscard]]` makes that hard to forget. The startup call site changes to the one-argument `AddFolderToLists`. The case-folding header is used by both sides, so it goes to base. `FileInUse` is now reached through the platform layer. The relative-path choice becomes the favourites list's own member instead of state set at startup. I still need to check which other readers of `state_.pathMode` and `state_.currentPath` remain.

The tests should pin down that a favourites batch with a refused entry shows that file's message and leaves the encrypt list empty. Once the blocker is gone, the same batch should fill the list in order and hide the drop zone, and decrypt batches should fill only the decrypt list. A favourites folder drop containing an already-listed file should warn and still add the others. A refused file during a job-list folder walk should still empty both lists.